The TDR reflection chart has no golden-picture test, so changes to how it draws go unnoticed. Its peak labels also misbehave for a capped peak. The label reads "≥1 (capped)" in UTF-8 output and ">=1 (capped)" in ASCII, so the two outputs disagree. It also ignores the sign even when the chart plots signed reflection, so a capped negative peak would still claim "≥1". A capped peak should be labelled with the value it is drawn at, marked as capped, and read the same in every output.

Today `PeakText` takes a `utf8` flag only to choose between "≥1 (capped)" and ">=1 (capped)" for a capped peak. Uncapped peaks already follow `input.signedReflection`, printing either the signed reflection or its absolute value to two decimals. The capped branch skips that step. So in signed mode a capped negative peak is plotted at its signed value but labelled as at least one, and the text differs between the braille and ASCII renderers for no useful reason.

I'll compute the shown value once, signed or absolute just as `TdrReflectionView` does for the label's y position, and use it for both branches. A capped peak prints that value with no decimals plus " (capped)", which gives "1 (capped)", or "-1 (capped)" for a capped negative in signed mode. With the utf8 flag gone, `PeakText` loses that parameter and the call in `TdrReflectionView` drops `chart.utf8`. Keeping the "≥" symbol and only fixing the sign would still leave two spellings to maintain for a plain number.

Then I'll pin it with golden pictures beside the sweep views. The fixture builds 241 samples at 0.05 spacing from three Gaussian bumps: +0.2 at 3 m, −0.35 at 6.5 m, and a full open at 10 m flagged capped. The peaks are listed capped one first, so the label order and the capped text are both exercised; three labels are probably within `kMostTdrPeakLabels`, but I'll confirm that. The title's `how` and `through` strings go in too, so the ", through" suffix gets drawn. I'll render the braille picture at width 72 and the SVG, both in the UTF-8 frame, and compare them with the golden files.